Every error this store and its file helpers raise carries a hand-written "source" label, such as "clsINIRegistry: SetRegValue", "clsINIRegistry: LoadINI" or plain "Larkspur". The labels do not match the functions that use them: both reload paths say LoadINI, and the rewrite says CreateINIFile. Every caller, tests included, has to invent one and thread it through each helper. I want these labels gone from the locks, reads, writes and errors. An error should say what kind it is and what went wrong with which path, and nothing more.

Right now nearly every file operation in IniStore takes a trailing or middle QString source. setValue, rewriteFile and restoreVersion build a local source string, and reload, reloadIfChanged, writeFollowing and deleteKey pass a literal straight to FileLock. That string goes to throwFileError, readWholeFile, formatOfFile, requireExactFile, requireSameOpening, encodeFile, replaceWithNewFile, replaceFileContents and copyAsBackup, and finally into AppError next to a RuntimeError code. The labels are inconsistent. reload and reloadIfChanged share "LoadINI", requireEncodable uses "Larkspur", and the tests pass "test". So they tell a reader nothing that the error kind and the path-bearing message do not already say. They also force the lambdas originalBytes and newFile in rewriteFile to capture one more thing.

My plan is to drop the parameter everywhere rather than keep it defaulted or optional. A defaulted source would leave the old labels in place at the call sites that already pass them, so the clutter would remain and the inconsistency would live on. AppError changes at the same time: it takes an ErrorKind and the message. RuntimeError::PathFileAccess becomes ErrorKind::PathFileAccess, and the bare kStoreErrorNumber used in restoreVersion becomes ErrorKind::Store. The message texts themselves, such as "Path/File access error: " plus the path, or file.errorString() plus the path in readWholeFile, stay as they are.

Most of this is mechanical, but one hazard needs care. replaceFileContents, replaceWithNewFile and writeContents take a QString oldContentsAt (or backup) right after where source used to sit. A call I miss would still compile, because it would still pass a QString there. The old label would silently become the "old contents" path. For example, replaceFileContents(file, "new", QStringLiteral("test")) would now mean oldContentsAt = "test". So I have to go through every caller of these three functions by hand, not just fix compile errors. readWholeFile is less risky: its spare parameter is a qsizetype, so a stray QString there fails to build.

Other places change with this. The helper implementations drop the parameter and stop forwarding it to throwFileError and rewriteInPlace. restoreVersion loses its local source, and saveOldContents loses its last argument. FileLock needs a constructor that takes only the path. throwFileError itself becomes two-argument. Whatever logging or message box currently prints the source field of AppError probably needs a look, so that it does not show an empty label.

Inside rewriteFile the logic stays the same. It still checks read-only before making the backup and refuses a read-only backup with EACCES. The linked-backup fallback still removes the link, copies the original bytes, and rewrites in place. Only the arguments shrink. I need to keep the originalBytes lazy read intact, because it avoids reading the file when a linked backup suffices.

For tests, the existing replaceFileContents cases (mode kept at 0640, symlink followed, hard-linked file written in place, throw when XDG_DATA_HOME is not a folder) should pass with the two-argument form. The saveOldContents case should keep its four outcomes. I would add or adjust a check that a replaceFileContents call with no oldContentsAt leaves nothing unexpected in oldContentsFolder(). That pins down that no stray label is being read as a path. I would also check that a thrown AppError from a read-only rewrite still reports the PathFileAccess kind with the path in its text.